The report code for device collection no longer matches the project's formatter settings. Running the formatter over it rewraps several spots: the column-name table, the HTML page header literal, a long condition in the report parser, and the SHA-256 helper. The neighbouring collect sources have the same drift. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits instead of whitespace noise. Nothing about what the report writes or accepts should change.

The file builds and reads the collection report. It holds the `kColumns` header table, writes an HTML page in `collectReportHtml`, and checks the header lines in `parseCollectReport` before resuming. `listSha256` hashes the list bytes. All of this works. The only problem is layout that the formatter disagrees with. The `if` in `parseCollectReport` that tests `kListPrefix`, `mark` and the joined column header runs past the column limit. The `QStringLiteral` holding the HTML head is wrapped differently from how the formatter lays out a long call argument. `listSha256` is split over two lines although it fits on one. The alignment padding inside `kColumns` is one space wider than the formatter wants.

The cause is probably that these files were edited by hand, or before the current configuration, and were never run through the formatter afterwards. I'm not going to pick a style of my own or adjust the configuration to fit the existing code. I'll let the formatter produce the layout and accept its output as it comes. Reflowing by hand would only bring back the same drift the next time someone runs the tool. Changing the configuration would ripple through files that are already clean.

The one thing to watch is that content stays exactly the same. The HTML head is a chain of adjacent string literals. After reindenting, the pieces must still concatenate to the same bytes, with every `\n` and the CSS rules intact. The same goes for the Cyrillic column names. The report header line is compared as `kColumns` joined with tabs, so any change to a name would make earlier reports fail to parse with "это не отчет об опросе". Reindenting the condition must keep the `||` chain and its operands as they are. I'll also check that the alignment inside `kColumns` really is what the formatter emits for the multibyte literals, and not something the editor added.

The same pass covers the other collect sources: the test data rows, the engine's `outcome.message` assignments, the list writer, the save helper and the resume check in argument handling. Those are wrapping changes as well. The progress printer is the exception. There, `lineChanged` changes behaviour so that on a terminal a finished line is printed above the live lines, which are then drawn again. I'll judge that change on its own merits and not treat it as formatting.

For tests, the existing report round-trip and resume tests should pass without edits. That is the real evidence that no literal moved. A formatter run in dry-run mode over these files should then report nothing. If there is no such check in the build yet, adding one would keep this from drifting again.